When a work-space allocation fails, the extension reports MemoryError "memory allocation failed" through several separate helpers spread across the modules. One goes through check_info with code 1, and others raise it directly or repeat the message literal inline. I want a single shared way to report a failed scratch allocation, so every module raises the same MemoryError with the same text and later edits cannot let them drift apart.

Today the basis-function routines here (bfunpev, bfuncev, bfunspev, dbfunspev) call require_scratch, a template in a shared header. It folds ok() over its blocks and, on failure, calls check_info(1), which presumably maps code 1 to MemoryError. Elsewhere a file-local require() raises MemoryError with the literal text. The fitting code has its own out_of_memory(), and sine_arc tests work.ok() inline. The bad_alloc handler in set_error_from_exception spells the message out a third way. So there are five paths to one error, and the code-1 path depends on check_info's mapping staying as it is.

I am putting the fold over ok() into the pz layer as require_allocated, beside a [[noreturn]] raise_no_memory and one message constant. The bad_alloc handler then uses that same constant. Keeping require_scratch and redirecting it was possible, but it belongs in the curve header, and the other modules would still need their own copies. In this file each call just becomes pz::require_allocated with the same Scratch argument. The helpers become unused, and I delete them: require_scratch, require() and out_of_memory(). product() and band_rows() switch to raise_no_memory. A test should force a huge p or size and assert that MemoryError carries exactly "memory allocation failed" from every entry point.